One settings-file test starts its own dbus-daemon on a private session bus. It points DBUS_SESSION_BUS_ADDRESS at that bus and stops the daemon when the test ends, and all of this is written out by hand inside the test. New tests, such as the pointer tests that talk to GNOME Shell over the session bus, need the same isolated bus. The unit-test helpers should offer a private session bus that any test can set up in one line and that cleans itself up.

At present the test builds a `unix:path=` address in the temporary home and runs `dbus-daemon --session --fork --print-pid=1` through popen. It reads the pid from the pipe, kills that pid on exit through a shared_ptr deleter, and sets the address with a ScopedEnvironment. Copying that block into every new test would be fragile. I'll move it into the test-home header as a small RAII class. The constructor takes the folder and starts the daemon, and the destructor sends SIGTERM. The class also owns a ScopedEnvironment, declared after the address member so it is built with the address already set, and it is non-copyable so the daemon is killed only once. The header then needs signal.h for kill and cstdio for popen.

A constructor cannot fail the test with ASSERT, so if popen fails or no pid comes back the pid stays 0. The destructor skips kill in that case. The class exposes `running()` so that callers can `ASSERT_TRUE(bus.running())` in place of the old inline assert. One difference to keep in mind: the environment variable is set even when the daemon did not start. That is harmless because callers assert first. The settings test should switch to the class and keep hearing the change posted on the bus. The new pointer tests can then use it to check how they behave on a bus where GNOME Shell does not answer.